Testers want to make a simulated band walk out of reach, come back, or lose its link while the companion runs, so that reconnection can be exercised without real hardware. The system chooser that picks between BlueZ and the simulated bands cannot pass such a request on today. When a real band is in use, the request should refuse with a clear reason.

Today SystemBandSource inherits from SimulatedBandSource and reaches into it through the protected becameReal and the base-class calls to simulated() and makeCentral(). I want a simulateFault entry point on BandSource. By default it refuses and says only the simulated band can be moved. SimulatedBandSource overrides it to move the named band, or the nearest one. If SystemBandSource kept inheriting, it would pick up the simulated override. Even then, after a real adapter took over, that override would refuse, since simulatedBands() is then empty and it falls back to the refusing default. So I'm switching to composition. SystemBandSource becomes a plain BandSource that owns a SimulatedBandSource m_simulated, and the simulated bands keep running unwatched once the real one is in use.

With composition, becameReal has to become public, and setWhySimulated probably goes away with the protected section. The constructor initialises m_simulated. The call sites use m_simulated.becameReal(), simulated() and makeCentral(). I forward simulateFault, wristbands and scriptedTelephony, since the Watch and other callers probably use them. Edge cases to cover: with no simulated bands, simulateFault falls back to the refusing default. "drop" on an unconnected band fails. An unknown word is rejected. Tests should pin each of these, and also cover choosing a band by identifier.